The printed stake and curve tables are built from CSV text: the report code parses a header line and then each row back into cells, even when the window already holds the computed results in its result grids. That round trip through text is wasteful and fragile. The command-line `report` handling also lives inside the window's report code, mixing the batch front end into the GUI library. Reports should be built directly from the window's result tables, keeping the same columns, headers and formatting. The report command belongs with the rest of the command-line program.

Today `MakeReportTable` takes a `std::string` of CSV. It reads the first line with `std::getline`, splits it with `SplitCsvLine` to get the column keys, and then splits every later line into cells. For stakes it looks up the "station" column by key, takes cells 0, 2 and 3 as they are, formats cell 4 as an angle, and adds every key from index 5 on as an extra titled column. For curves it needs at least 19 cells per row and formats each one by position. The only caller that really feeds it CSV is `RunReportBatch`, which runs `RunBatch` into an `ostringstream` and hands over `out.str()`. The window has its results in `ResultGridModel`s, so printing from the window would mean writing its own tables out as text only to parse them back.

My plan is for `MakeReportTable` to take a `ResultTable` by const reference. The keys come from `rows.Keys()`, held by reference. Each row comes from `rows.Cells(r)` for `r` below `rows.RowCount()`. Everything after the split stays as it is: the column lookup lambda, the short-row skips (fewer than 5 cells for stakes, fewer than 19 for curves), the left/right turn wording, and the landscape choice. The table has already split its cells, so no string parsing is left in the report code. That, with `RunReportBatch` gone, lets me drop `<sstream>` and the `batch.h` include here. I rejected keeping a CSV overload beside the new one: two entry points that do the same thing would drift, and the command line can build a `ResultTable` itself.

`RunReportBatch` should leave this file. It parses `--table`, `--pdf` and `--project`, takes the project name from a `--jd`, `--elements` or `--landxml` argument, and prints to `std::cerr`, all of which is command-line work sitting in the window namespace. With it gone, `<iostream>` is no longer needed either. The command has to be rebuilt next to the CLI's `RunBatch` in the `cli` namespace, and whatever dispatches the `report` verb needs a look so that it calls the new place. It should still return 2 with the same refusal messages. On that side the batch output will probably have to become a `ResultTable` before it reaches `MakeReportTable`, so that path needs checking.

The local `Q` helper repeats a conversion that `platform::ToQString` already provides, so I will use that throughout, in `StationCell`, `AngleCell` and the cell copies. The window's new report entry points use the same helper, and this keeps one UTF-8 conversion for the whole suite.

On the window side, `AlignmentWindow::Report` can pass `model->Table()` straight in, along with the project name and `form_.degrees`. `PrintReport` refuses when the report has no rows. An empty result table gives zero rows from the loop, so that refusal still fires. A table whose keys lack "station" behaves as it did before, because the lookup is unchanged.

A test should build a report from a computed window and check three things. The number of stake report rows should equal the stake grid's row count, apart from short rows. The headers should include one titled column per key beyond the fifth. The curve rows should show the turn as 右 or 左 and the angle in D°M′S″ form. A check that the CLI `report` command still writes a PDF from its new location would catch a broken hookup.